Two problems in the table window's rename and delete code. First, when "Rename Table" fails on the PostgreSQL side, the error report's "at line 128" can point to any of three places in the loop, because that step number is written out separately on each path. Every step number within a click handler should lead to one place in the code. Second, the table-window code takes its connection strings straight from the connection window's module. It should reach them through the application layer instead. Behaviour and reported line numbers must stay exactly as they are.

PushButton7_Click walks List2 from the last row to the first. For a row that is not selected, it calls handler.step(128) and continues. For a selected row, it asks for a new name and runs ALTER TABLE ... RENAME TO. If that fails, it calls step 128 again and continues. Only after a successful rename, or when the name is left empty, does it fall through to the step 128 at the end of the loop body. So 128 is written at three source locations. Each iteration reaches it only once, but a report saying "at line 128" cannot tell the reader which of the three ran. The test support is about to record, for each handler tag and step number, the file and line where the step was written. A second location for the same key becomes a fatal conflict when the test program shuts down, unless the key is on a short allow-list. PushButton7's 128 is not on that list.

I don't want to add it to the allow-list. That list is for lines that deliberately hold several steps, and this case is an accident of early exits. Renumbering the skip paths would change the numbers that existing reports and expectations rely on. So I'll invert the flow instead. The body runs only when the test at 112 says the row is selected. Inside it, 114, 116 and 118 run as before. The list is updated at 122, 124 and 126 only when `renamed` is true. Every surviving path then reaches the one step 128 at the bottom. The early `continue`s go away, and the `break` after `unusable(connection)` stays where it is.

Before and after must match path by path. An unselected row: test 112, then 128. An empty name: 114, 116, 118, then 128. A failed rename that leaves the connection usable: 120, then 128, with the list untouched. A dead connection: 120, then break, with no 128, as now. A success: 120, 122, 124, 126, 128. The comment that the first item becomes current without being selected stays with step 126 unchanged. The 126 used for Open in PushButton6_Click belongs to a different handler tag, so it does not collide with this one.

The second part is the dependency. Form2's rename and delete files, Catalogue and the two copy directions all include connect/ConnectionStrings.h and call MySQLConnectionString and PostgreSQLConnectionString directly. I'll give Windows two forwarding functions, mySQLConnectionString and postgreSQLConnectionString. They are the only place in the app layer that includes the connect header. Callers then include app/Windows.h. A pure forward keeps the strings exactly as the connection window builds them. PushButton1_Click still builds its string once before the walk, for the reason its comment gives.

The ConnectionUse header also changes location, from app/db/ConnectionUse.h to app/ConnectionUse.h. The includes here and in the delete file follow it. Probably every other user of `required` and `unusable` needs the same include updated, and I still need to search for them. While I'm in Windows, the start-up and show-the-connection-window helpers fit there too. Their callers need a separate look.

For testing, the step observer in ProgramUnderTest does the pinning. Rename tests should cover an unselected row, an empty name, a rename the server refuses, and a successful rename, so that each path registers its 128. The suite must then finish without the "one line number names two steps" fatal. The existing expectations on which item is current after a rename should hold unchanged. The Sandbox connection strings now come from PostgreSQLConnectionString and MySQLConnectionString themselves, so the tests exercise the same builders the program uses.